The idle-connection memory benchmark measures proxied connections that have never carried any data. For such connections, a proxy can defer allocating per-connection state such as relay buffers. The reported KiB per connection can therefore understate what a real idle connection costs once it has been used. The benchmark should measure idle connections that have each moved data at least once, so the 64 KiB-per-connection goal reflects realistic usage. It should also fail clearly when such a connection cannot be set up.

Today the Destination, in hold mode, accepts each client and parks the socket in m_Held without writing anything. IdleMemory opens IdleConnections connections through the peer and pushes whatever Open returns into the vector. It never checks that the connection succeeded. It sleeps 200 ms, then takes the PSS difference. So the proxy only ever sees the handshake and CONNECT, never relayed payload. Any buffers allocated lazily on first read or write never show up in the measurement. That flatters whichever proxy defers allocation, vgl-proxy or danted alike.

The simplest fix is for the destination to send a single byte right after accept in hold mode, before the socket is stored. Each client then reads that byte back with ReadAll. That guarantees the data path was exercised end to end before the "after" sample. Waiting on the read also synchronises the benchmark with the relay, which the sleep alone does not do. I prefer this to having the client send a byte. The destination never reads, so a client-sent byte would be buffered without the benchmark knowing whether the proxy relayed it. Reading on the client side gives a definite confirmation. The send uses MSG_NOSIGNAL so that a client already gone does not kill the process.

For edge cases: if Open returns a negative fd or the read fails, I call SkipWithError rather than measuring a partial set. I keep the loop going, so any negative fd still lands in the vector, and I should check that the cleanup tolerates that. The header comment and the Destination comment need updating to say the connections have moved a byte.